The alert-mail test file doesn't follow the project's formatting conventions. The include for the header under test sits apart at the top instead of in the project-header group, and the access specifier isn't indented the way the formatter expects. I'd like it brought in line so formatter checks pass and diffs stay clean. Behaviour should not change.

Right now the test includes AlertMailThread.h first, set off on its own line, then gtest, then the standard headers, then the local headers PostRecorder.h, ScriptedSmtpServer.h and SocketLayer.h. The `protected:` label in the AlertMail fixture sits at column zero. The layout probably comes from a "main header first" habit. The project's formatter style seems to sort local quoted headers into one alphabetical block and indent access specifiers by two spaces. The file therefore fails a format check, and any later edit picks up unrelated whitespace noise.

I'll move AlertMailThread.h into the quoted block. Alphabetically it goes ahead of PostRecorder.h. I'll also indent `protected:` to match the style. I'm not changing the formatter config to accept the old layout, because the other files probably already follow it. One risk is that AlertMailThread.h no longer gets compiled first, so a missing include inside it might stop showing up here. That is worth checking separately. No test logic changes, and the suite should build and pass exactly as before.